The advanced settings rules tests are long and repetitive compared with the other editor rule tests. Each test builds its setups by hand with its own small helpers and numeric columns. Enabling states are spelled out as "id:enabled/shown", and the speed estimator, scheme picture and enabling checks are three tables over the same setup variants. That makes cases hard to read and to extend. I want the file to read like its siblings: one table of setup changes, each giving what the dialog shows on opening and its scheme picture. The other checks should be tightened, with no loss of what the rules are held to.

Today the file keeps its own Variant helper taking control mode, motor sensor, load sensor and position control type as doubles. It then patches setups with Set, SetOption and RemoveParameter inside its tests. SchemePicture, SpeedEstimatorWithAndWithoutTheNewEstimator and EnablingOverSetupVariants each walk overlapping variants. The enabling test's table applies only AdvancedInitRules, and the estimator test applies only AdvancedDisplayRules. Neither applies them in the order the dialog does when it opens. The other editor test files are moving to `using namespace dctest`, VariantOf strings such as "ControlMode=1 SpeedForward=gone", and the compact state notation in ExpectStates. This file should follow.

I merge the three variant tests into one table. Each row is a change string, the expected states and the picture id. For every row I build the setup with VariantOf and take AdvancedInitRules, then append AdvancedDisplayRules. I apply them together and check the states, and I check AdvancedSchemeBitmap on the same setup. This tests the opening state as the user sees it, which the split tests never did. The first row with no changes carries the broad baseline. The later rows name only the ids that differ or matter for that variant. The estimator cases become rows on control 3356 instead of calls to SpeedEstimatorAllowed. Toggling isFreezeControl and removing isSpeedEstimator become rows too. The newSpeedEstimator option needs a way into the change string, so VariantOf probably has to accept an option form like "@newSpeedEstimator=0". The template audit in the widget tests wants the same for DisableBrake, so it is worth doing in the shared helper and not here.

The serial clock test keeps its four cases but uses change strings, with the SSI clocks fixed to 1000000 in the prefix. I inline the read time computation with a comment in place of ReadTimeFor. I make the check on SerialClockMinimum an ASSERT_NEAR, because everything after it assumes that precondition. Note that an ASSERT inside the loop ends the whole test, which is acceptable for a setup precondition. A small Opened helper gives the AdvancedState the dialog starts from, so the slow, fast and rescale references are not retyped.

The two loop divider tests become one, NewLoopDividers. Instead of a map of saved values I copy the whole setup as `before`, so CKX_Setup has to be copyable. That needs a look. The tolerance becomes 1e-6 times the old value without fabs. This relies on those six values being positive in the default setup, which I expect but should confirm, since a negative value would make the tolerance negative.

The OK test now checks only the slow loop minimum through VariantOf("Ts_S_min=0.0025"), plus an empty result on the default setup. The fast loop minimum message is left to the widget tests, as the comment says. I also drop DoubledPWMFrequencyKeepsBothPeriods from this file. Before I do, I need to make sure ApplyPWMFrequencyChange and the fast loop minimum message are still held somewhere, probably in the dialog tests on real widgets. Otherwise I am losing coverage quietly.

What the tests must pin down stays the same rules. Sensors enable and disable the high resolution estimator, including the fractional SINCOS limits and the fast loop exclusion. Feed forward and fast loop controls hide when their parameters are gone. The freeze values follow their check box outside speed mode, and each variant maps to the right scheme picture. A failing row should name its change string through SCOPED_TRACE, so the compact table stays easy to diagnose.